Copying a RAID array onto a disk reads it by Read_Window alone and never calls Assembled. Today the member threads then read spans straight into place, so the fetched spans do not serve the window reads. Member spans can end up read more than once, and the copy does more disk I/O than it should. Plain window reads should reuse what the threads fetched ahead, as parity-verifying reads already do, so that each member span is read about once. The test should show this for plain window reads as well as for verifying ones.

Right now the array keeps a flag, verifying_, that starts false. Read_Window sets it when Verify is passed, and Assembled clears it. Launch reads spans straight into place unless that flag is set. A reader that only ever calls Read_Window without Verify, as the copy onto a disk does, therefore gets spans laid into the assembled array instead of whole member spans. Read_Window, though, serves from whole member spans, so the work the threads did ahead is likely wasted and the members get read again. The existing test checks the read-once property only for RAID 5 with every member present, and only with Verify true. Plain windows are never measured.

I am turning the flag into whole_spans_ and starting it at true. Assembled clears it, and Verify sets it again. A caller that never asks for assembly then gets whole spans from the start. I prefer this to adding a separate mode a caller must switch on, because the copy path would have to know about it. The default follows who calls Assembled. In Launch I also keep whole the span that holds a member's first sector, checked as geometry_.Start + first > 0, since the Read path keeps that span.

Starting the flag at true means more buffer allocation for the members before anything is assembled. A thread's resize could now throw for lack of memory. I am catching that in the crew's read and treating it as a failed fetch, so that span gets read in the caller's own path as before.

The test should run the windowed read twice, once with verify false and once with verify true, on a fresh TRaidArray each time. The verifying pass only applies where the array is RAID 5 with no member missing. Each pass should check the bytes against want sector by sector and sum Total_Read across the members before and after. The total has to stay below once plus a quarter, where once is end divided by Data_Members, times CurOpenCount. A SCOPED_TRACE names which pass failed. The check that ui.Calls() is empty and the CloseRaidMembers call now sit after the loop, so every array type reaches them.